When a recovered record's page tag leaves open where its data belongs, the lost-range report still treats that page as the next data page in its place. If such a page is the last data page before the known input size, the output presents data whose position is uncertain. The report should instead mark that place as missing, cut what follows, and signal that the last page was in doubt, so users are not misled about what was recovered.

Right now track_page's fast path advances next_page for an in-place data page that is the next input page, with no gap cause pending, whose record is neither bad nor zeroed. finish_tracking inserts the holes, computes present from next_page, and cuts ranges past the input size. Nothing records that a finding put a record's place in doubt. I want track_finding to remember such a record in a new doubtful_record when place_in_doubt(f) says so. The fast path must then skip that record so take_data_page sees it and can note which input page it was taken for in doubtful_page. The fast path can't do that itself without getting heavier, and it runs on nearly every page.

In finish_tracking, I act only when the input size is known, the doubtful page is exactly the last one present (doubtful_page + 1 == next_page), there are no holes, and its offset lies below the input size. I'm leaving out the holes case because holes move ranges around and make the offset unreliable. When the conditions hold, I drop the ranges starting at or after that offset, add one missing range of PAGE_DATA_SIZE, and set last_page_in_doubt on the list. That flag has to exist on lost_list elsewhere. A doubtful page earlier in the stream is deliberately left alone. Tests should check a doubtful last page, a doubtful page that isn't last, the case with holes, and the case with no input size.